The model serializer round-trip test covers only the stock UTF-8 and UTF-16 codecs, picked by name, and uses text with no characters outside the Basic Multilingual Plane. It never touches the project's own UTF-8 codec, which the model writer actually uses. The test should run that codec too, use text containing an emoji, write indented output, and check more than one field, so that encoding faults in the real save path cannot get through unnoticed.

Today worksWithAnyCodec loops over the names "UTF-8", "UTF-16LE" and "UTF-16BE" and passes each string to QXmlStreamWriter::setCodec. The error text is "Ошибка €", so every character fits in one UTF-16 unit and surrogate pairs are never tested. The writer uses its default compact output. After reading back, the test checks only the child count and the first child's errorDescription. The gap is the project's CustomUtf8Codec. The model sets that codec itself, so it is on the real save path, and a hand-written UTF-8 encoder is most likely to break on four-byte sequences. Probably the codec is reached only through instance() rather than by name, so I am changing the loop to run over QTextCodec pointers instead of name strings. I add a QVERIFY on each pointer because codecForName can return null. The failure message becomes codec->name().

I add an emoji to the error description so that surrogate pairs must survive both encoding and decoding. I turn on auto-formatting so the deserializer also has to cope with whitespace between elements. I also compare the second child's downloadedFileName, so the test covers a second field and a second item, not just one string. In the benchmark, modelWrite takes an optional codec and the custom codec's write time is reported next to the default one. This shows whether that codec keeps the writer within its target ratio to the bare pass.